Closing the main window or opening another design now asks "Salvare le modifiche a Senza nome?" when the fields have changed. The shared test helper that answers message boxes only ever clicks OK. This question has no OK button, so those tests would fail or hang. The helper needs to answer with a chosen button, fall back to not saving when a box has no OK, and record each box's button captions so tests can check the Italian labels.

Today MessageBoxAnswerer polls every 5 ms for the active modal widget. If it is a visible QMessageBox, it records the title, text, icon, standard buttons and modality, then calls box->button(QMessageBox::Ok)->click(). The new unsaved-changes box offers Save, Discard and Cancel with Italian captions and no OK. There button(Ok) returns null, and the click would crash. I let the constructor take an optional StandardButton, defaulting to Ok so existing callers keep their behaviour. The answerer then tries that button, then Ok, then Discard, and clicks the first one the box has. Falling back to Discard means an answerer made with the default still gets past the save question without saving. That matches what the close tests want. Clicking Cancel by accident would leave the window open.

I also record the captions of box->buttons() in a new buttonTexts field. That way a test can check that the Italian labels "Non salvare" and the others are really shown, not just the standard-button flags. This needs QAbstractButton. Tests that close a window with changed fields create a MessageBoxAnswerer(QMessageBox::Discard) around the close. They should check that the recorded text is the question about "Senza nome". The graph and file sessions probably inject a Discard answer through SetAskToSave instead.